The heading and distance calculation names its longitude difference as if a positive value meant the far point lies west of the station. Because longitudes here are west-positive, a positive value actually means the far point lies east. The misleading name invites wrong "fixes" to the heading logic. The code should read correctly, and results must not change.

In HDCalc the code subtracts far.Longitude from own.Longitude and calls the result `westward`. Longitudes in this code are west-positive, so a far point east of the station has the smaller longitude, and the difference comes out positive. The name says the opposite. The arithmetic is still right. The cosine in the great-circle term does not care about sign. The heading branch picks `fromNorth` when the sine is positive, meaning the far point is east, and that gives a heading between 0 and 180, which is correct. Only the name is wrong, and a reader who trusts it could "correct" the branch and break every heading.

I would rather rename the value to `eastOfStation` and note the west-positive convention beside it than flip the subtraction to match the old name. Flipping it would also mean inverting the heading condition, which risks changing behaviour for no gain. The comment about a point on the station's own meridian counting as west still holds. A sine of zero takes the `360 - fromNorth` path, so due north reports 360. A test should pin down three cases so they stay unchanged: an eastern point gives a heading under 180, a western point gives one over 180, and a point due north gives 360.